When the mouse rests at the edge of a table where a click would select a whole row or a whole column, the pointer shows only the plain arrow. Nothing tells the user that a click there selects the row or the column. The cursor ids for these two hot spots already reach the cursor mapping, but they should show a small arrow pointing into the row (sideways) or down into the column, as word processors do.

Today CursorFor maps a TCursorId to a QCursor. It returns built-in Qt shapes for most ids and the XPM-based FlipArrow for kCursorLineSelect. Every other id falls through to Qt::ArrowCursor. The table code hands back kCursorRowSelect and kCursorColSelect when the pointer is over a row or column selection zone, so those two ids land in the default branch and show a plain arrow. I need two real shapes. I could ship two more XPMs next to flip-arrow.xpm and register them in the cursors resource. But the shapes are simple filled polygons, so I'd rather paint them at runtime into a 16×16 transparent pixmap with QPainter: a black fill, a white outline so they stay visible on dark cells, and antialiasing off for crisp edges. That keeps the resource file unchanged.

One helper takes a flag for down versus right. The hot spot matters, because a click must land on the row or column the arrow points at. So I put it at the arrow's tip: (15, 7) for the right-pointing arrow and (7, 15) for the down-pointing one. I will add the two new cases to the switch in CursorFor. The ids themselves come from the cursor-id header, which also gains the HSplit and VSplit ids. Whether those need their own cases still needs a look. A test should check that CursorFor for the two ids returns a pixmap cursor, not Qt::ArrowCursor, and check each cursor's hotSpot.